When a plotted function has no finite value at some sample, the whole program stops with a floating-point run error at that abscissa. This happens with sqrt(x) or ln(x) over an interval that reaches below zero, asin outside −1..1, a division by zero, or an overflow. Such functions are ordinary to plot over a wider range. Those samples should instead be gaps that the plots leave out. A function with too few valued samples to draw should be rejected when its line is read, with the place of the fault. Number fields should also accept constant expressions without x, such as pi/2, -pi or sqrt(2).

Today the functions with a restricted domain (f_asin, f_acos, f_sqrt, f_ln, f_log10, f_log2) call no_value with a Hungarian reason. Unless the global flag trying is set, no_value calls stop, which raises rt::run_error with the saved return address sampler and the abscissa sampled_x. The abscissa is formatted by decimal with a comma. evaluate also stops on a NaN result (invalid_operation) or an infinite one (division_by_zero). Only quiet_value sets trying, around a run of live[k], and the fuzz target is probably its main caller. So a real plot dies at the first sample where the function is undefined.

I want undefined to mean "a gap", always. no_value becomes a plain quiet NaN, and the domain checks stay where they are. This lets the trying flag, sampled_x, sampler, decimal, stop and the cstdio include all go. Keeping a quiet mode behind a flag is the other shape the code suggests, but a real run would still abort and the global state would stay. I also fold infinities into NaN in value_at, so the plotting side sees one kind of gap and never has to scale an infinite value. The single run error I keep is in sample: the case with no compiled function at all, which is a fault of the program rather than of a sample. It now takes __builtin_return_address(0) directly.

Gaps bring a new way for a line to be useless: the function may have a value at fewer than two samples. That belongs in the reader, with a position, not at drawing time. So I need a way to evaluate the program just compiled for slot k before use_compiled promotes it. compiled_value reads pending[k], gives NaN when that slot is empty, and goes through value_at. The stage reader then counts valued samples across TOL..IG and reports zero or one. The drawing code must skip NaN points, break the polyline at a gap and leave out the gap's bar. I still need to check the plotting routines for that.

Constant fields are the second half. In constant, read_number goes first. If it fails and the text still looks like a number, its error stands. "Looks like a number" means digits, separators, exponents, signs and a fraction bar alone, or text that, after an optional sign, starts with inf or nan. Keeping the number's error there keeps diagnostics like a misplaced comma readable. Note that the inf/nan test looks only at the first three letters, so anything beginning that way keeps the number's error. Otherwise the field is tokenized and any x or unknown name is reported at its own offset with the rule and examples. The rest compiles into a static scratch program and runs at 0. A non-finite result is refused, so sqrt(-1) or 1/0 cannot become a bound.

The hard-coded known_names list can drift from the functions table. function_names builds the list from the table instead, and unknown_name prepends "x, pi, ". The new error text can then name the same functions.

Tests should pin the following. compiled_value never yields an infinity, only a finite value or NaN. The fuzz target no longer needs use_compiled and aborts on an infinity. constant never accepts a non-finite value, which the fuzz target also checks. On the drawing side, a point is left out at a gap, a segment neither reaches a gap nor leaves one, and a polyline starts at the first valued sample. No bar is drawn where the gap is.